Printed strips give each ticket only its plain number, such as "10000-3", below the ticket. Bingo cards are to carry a check code beside their number when the game has one, and strips should do the same, so that a ticket claimed at the table can be matched to its game. The code must sit on the same line as the ticket's number, just below the ticket. Like the other small print, it must not cover any cell, number or other word. The strip page tests should expect this and stop assuming the bare number.

Today the strip page tests build their sheet range inline as `{Code, first, count, strips(perPage)}`, with no secret. Under each ticket they read the text in a box one cell wide and 13 high, just below the bottom-left cell, and expect exactly `number + '-' + ticket`. The small-print test counts the words that belong to the small print: ticket numbers starting with "10000-", plus "Game", the game code, "Strip" and "10000". It expects 6 + 4. The footer's middle dot is left out because nothing in the filter matches it.

The need is that a range now carries a secret, and the text printed beside a card's number follows from it. The other test files already do this: they set `secret` on a `SheetRange` and compare against `printedCardNumber(secret, {sheet, card})`. Strips should be tested the same way. I am adding a `stripRange(first, count, perPage)` helper that builds the range and sets a fixed 32-byte `Secret`, so each export call in this file stays one expression. I am comparing against `printedCardNumber` rather than a hand-built string, so the test does not repeat the formatting rule. The number, dot and code layout is then decided in one place. Using `checkCode` directly is only needed where single words are counted.

The geometry changes in one way. The number with its code is wider than one cell, so the box under each ticket grows to three cell widths and keeps the same left edge and height. I should check that three widths still stay inside the ticket's own strip column. It must not pick up text from a neighbouring strip on the landscape layout, where two strips stand side by side. The right-half-empty check for the last page should still hold.

For the small print, each of the six tickets now prints three words: its number, a middle dot, and its code. The filter accepts the dot and the six codes of strip 10000, worked out with `checkCode(Secret, {10000, ticket})`. Because the dot is now in the accepted set, the footer's dot counts too. That makes the footer five words, and the expected total becomes 6 * 3 + 5. The existing loop then checks that each of these words stays clear of every cell and of every other word. That is the real aim: the wider line under a ticket must not run into the cells of the ticket beside it.

What the tests pin down is this. Every ticket's printed line equals `printedCardNumber` for its strip and ticket. The codes sit below the ticket in the same line as its number. None of that small print overlaps a cell or another word. The game without a secret, which should print no code, is covered by the data-driven case in the sheet export test. I am not duplicating it for strips here, though it may be worth adding later.